The busy-progress indicator in the drive emulation is computed twice. The copies are identical: one feeds the progress field when a command is rejected during a long operation, and the other feeds the sense-key-specific bytes of REQUEST SENSE. They can drift apart silently. Both reports must keep giving the same 0 to FFFFh value. The formula should live in one place so any later fix reaches both.

Today, TDriveCore::Execute and TDriveCore::RequestSense each take the ticks elapsed since busy_.start and scale them to 65536 over busy_.length. A zero length gives 0, and the result is clamped to 0xFFFF before Put16 writes it. The two copies already match, so this is duplication rather than a bug. I'll pull the calculation into a const member next to BusyNow, declare it in the class with a short comment on its range, and call it from both sites. I'm keeping the helper separate from BusyNow because BusyNow mutates busy_.active, and the progress value is only read after BusyNow has confirmed the drive is busy. Making the helper return uint16_t moves the clamp inside it, so callers cannot forget it. I'll also do the min in 64 bits on the quotient instead of narrowing to uint32_t first. That avoids a truncating cast if elapsed ever exceeds 65536 times length.

The same tidying applies to the BD-RE "no spares" capacity, which ReadFormatCapacities and FormatUnit each compute inline. It gets a shared helper in the medium-traits code. The edge cases to keep are: length zero gives 0, elapsed at or past length clamps to FFFFh, and d[15] = 0x80 stays set in REQUEST SENSE. A test should drive a timed StartNotReady and check that both the rejected-command progress and the REQUEST SENSE bytes 16–17 agree at a midpoint.